The dynamic EQ's modulation is too expensive on the audio thread. Every sample it moves a band setting on the live band and the right-channel band separately. Each move redesigns both biquad sections from scratch, even for second-order types that use only one section, and publishes a fresh response snapshot for the editor.

This happens even when the value has not changed. The cost grows with the sample rate and wastes CPU that the plugin needs elsewhere.

Modulation should redesign only when a setting actually changes, and design the shared stereo settings once. The editor's curve should update no more often than once per block. The sound must stay the same.

Today `setFrequency`, `setQ` and `setGain` store the value and call `recompute()`. That function sets up both `sectionA` and `sectionB` through `setup`, and each setup computes its own cosine and sine. The peak and shelf responses also evaluate `std::pow` for A. After that, `recompute()` builds a `FilterResponse` and publishes it. `setSetting` just forwards to those setters. `modulateSample` in the processor calls `setSetting` on `liveBand` and then on `rightBand` with the same value. So per sample I pay for four section designs, several trig and pow calls, and two publishes. Most of that is redundant: the value often repeats, the right band is identical to the live one, and sectionB is unused when the type is not fourth order.

I want a quiet per-sample entry point, `modulate`. It compares against the stored setting and returns false when nothing changed. Otherwise it redesigns without publishing and marks the band `unpublished`. The processor then calls `publishIfChanged` once per block for both bands. For the right band I would rather not run the design twice. A `copyDesignFrom` takes the live band's settings and section coefficients but leaves its own filter memory alone, so the stereo channels stay independent in state. It needs `Biquad::setDesign` to accept coefficients designed elsewhere. The public setters route through `setSetting`, which calls `modulate` and publishes when it returned true, so the UI paths still publish immediately. `setType` only recomputes when the type differs. A setter that receives the same value no longer publishes, but nothing changed in that case.

Inside `recompute` I compute w0, cos and sin once, because both sections share the design frequency. `BiquadCoefficients` gains `designFromParts`, which takes c, s, q and A. `design` becomes a thin wrapper around it, so the maths lives in one place and A is computed only for peak and shelves. In `FilterBand` I cache A keyed on `gainDb` and the `splitQ` result keyed on `q`, because under frequency modulation those stay fixed. The caches start as NaN so the first comparison always misses. The checks are written as `!(x == cached)` so that a NaN setting also always misses, instead of matching a stale value. A is refreshed only for gain-using responses. Since `cachedGainDb` is only written in that branch, switching from, say, a low-pass to a peak still recomputes A if the gain moved in between.

For second-order types I design only sectionA. sectionB keeps stale coefficients, so the snapshot must put default `BiquadCoefficients` in the second slot instead of reading sectionB. `getSectionB` would also return stale data then. I still need to check that its callers and `processSample` only use sectionB when `fourthOrder` is set. Switching to a fourth-order type goes through `recompute`, which redesigns B. `copyDesignFrom` copies sectionB only when the source is fourth order, for the same reason.

The other way to do this would be to keep `setSetting` and make `recompute` cheaper. That still leaves two full designs and one publish per band per sample. Publishing from the audio thread per sample is pointless when the editor reads the curve far less often. Deferring it behind a flag is simple and keeps the existing `published.publish` mechanism.

Tests should check several things. `designFromParts` with matching c, s and A gives the same coefficients as `design` for every response. `modulate` returns false for a repeated value and true for a new one. A band updated through `copyDesignFrom` produces the same output as one set directly, without sharing memory. The published response changes only after `publishIfChanged`, while the setters still publish at once. A second-order snapshot reports one section. Fourth-order Q splitting still matches the old results after q changes.